The test runner always overwrites ORVANE_BACKEND with "headless" at startup, even when the environment already holds that value. The runner should still always end up headless, but it should leave the environment untouched when the variable already says "headless" and write it only when it says otherwise.

Right now main calls setenv("ORVANE_BACKEND", "headless", 1) unconditionally, just after the argument check. The comment gives the reason: the runner is headless whatever the display, so the message pumps of the task loop never load the SDL host. That guarantee is correct. The problem is the write. It happens even when the value is already in place, and it's a pointless environment mutation. Other code may read or cache the environment around this point, and I would need to look before claiming a concrete hazard.

My plan is to read the variable with getenv first and call setenv only when it is null or when strcmp against "headless" is nonzero. That needs <cstring>. I'm not dropping the setenv, because an unset variable or some other backend value must still be forced to headless. I'm keeping overwrite=1, since a differing value has to be replaced. An empty string counts as "otherwise" and gets overwritten.

A test should check three starting states: unset, another backend, and already "headless". Each one has to end at "headless", and only the first two should cause a write.